The real-program test for sending samples to the drafts folder builds its own sandboxed environment and settings path inline: HOME, XDG config/data/cache directories, the xcb platform, and the Quorvane.conf location. Other real-program tests need the same sandbox. Setting it up in one shared place keeps the tests consistent and lets a layout change be made only once.

Right now samplesToDraftsFolder writes its settings to root.filePath("config/Quorvane/Quorvane.conf"). It then copies the system environment and points HOME at root. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME go to the config, data and cache subfolders, and QT_QPA_PLATFORM is forced to xcb before the parcelwick process starts. The settings path has to agree with XDG_CONFIG_HOME, or the program will not read what the test wrote. Duplicating this pairing in every test invites drift. So I'll pull both into helpers on the test side: settingsFileIn(root) for the conf path and environmentIn(root) for the QProcessEnvironment. Both take the temporary root, so each test stays isolated.

I considered doing the setup once in initTestCase. But the root is per-test, so helpers taking the directory fit better. The helpers must give exactly the same values as now, including the xcb platform, so the test's behaviour does not change. Other tests that build this environment by hand should probably switch to the helpers too, which still needs a look. The existing test should keep passing and still check that the Emails and Subject settings reach the launched program.